Several test expectations build the paths of files the program opens or deletes by hand, gluing the test directory's path to a name with "/". The tests should name expected files the same way everywhere. Then an assertion never depends on separator spelling that might drift from the path the program produces.

In the template-tracking run test, the expected opened file is built as videoDir.path() + "/result_zv.avi". Other checks in the same test, and in sibling tests, already ask the directory fixture for a file by name, for example videoDir.exists(...) and file("mosaik.avi") for reading videos. This ad-hoc concatenation is the odd one out. If the fixture ever normalises paths differently from plain string joining, the comparison against platform.opened would fail even though the program behaves correctly. I'll switch to videoDir.file("result_zv.avi") so the expected path comes from one place.

The same pattern recurs in the reference-stabilization, finished-video, centroid-effects, controller and finalCleanUp tests, so I change those together. The zoom-rotation test passes "/result_zv.avi" to file(), with a leading slash. That should become a bare name, since file() probably adds the separator itself. What the tests pin down is unchanged: which files were handed to the player or deleted.